The narrow and wide string classes each define the same long run of one-line members: constructors, copy and move, comparison, append, search, replace, case conversion, number parsing and formatted output. Every one of them just forwards to the shared string algorithms. Any change to one of these operations has to be made twice, and the two classes can quietly drift apart. I want each of these forwarding operations defined once for both classes. Callers should see the same member names and the same behaviour, and only the encoding-specific code should stay in each class's own source file.

Today this file defines nearly every public member of `QeString` as a thin call into `StringAlgorithms`, through a local `using Shared` alias. That covers the text constructor (`InitFromText`), the copy constructor (`init` on the other's buffer and length), the move constructor and move assignment (`MoveAssign`), the destructor (`delete[] buffer`), and `Adopt` (`Exchange`). It also covers `Clear`, `ConstData`, `Equals` and `EqualsIgnoreCase`, `operator<`, `Append`, `+=` and `+`, `Substr`, the four `IndexOf` variants, and `StartsWith` and `EndsWith`. The `Replace` variants, `ToLower` and `ToUpper`, and `GetLong`, `GetULong` and `GetDouble` work the same way. So does `FromFormat`, which wraps a `va_list` around `Shared::FromFormat`. The wide-string source has the same list, member for member, with `wchar_t` in place of `char`.

The bodies are identical apart from the character type. That is what causes the problem. The algorithms are already generic, but the glue that binds each class to them is written out twice by hand. I want that glue to exist in one place, probably as a template both classes pick up. The reasonable alternatives are a macro that stamps out both sets of definitions, or keeping the alias and living with it. A macro hides the code from debuggers and from error messages. Keeping things as they are leaves the drift risk in place.

What stays in this file is the code that really depends on the encoding. That means the `wchar_t*` constructor going through `ToUTF8`, `Trim`, `GetUnicode`, the `FromNumber` template with `FromInt` and `FromDouble`, the `char*` forwarding constructor, the default constructor and `maxLen`. Once `FromFormat` moves out, this file no longer needs `<cstdarg>`, and the `Shared` alias serves no purpose here. In the wide-string file, `Encode` calls `StringAlgorithms::NewUnits` directly once its alias is gone.

Several details have to survive the move unchanged. The move constructor, move assignment and `Adopt` are `noexcept` today, and containers rely on that, so it must carry over. `Contains` and `ContainsIgnoreCase` test whether `IndexOf` and `IndexOfIgnoreCase` return something below `length`, so the not-found value must stay at or above the length. `Clear` means adopting a null block of size zero, and that has to remain the reset path. `FromFormat` takes its format by value as the last named parameter before the ellipsis. Wherever it ends up, `va_start` must still name that parameter, and `va_end` must still run before it returns `*this`.

Other places need checking too. The class headers must still declare these members in a form the shared definitions satisfy. Each member must be defined exactly once, so the link sees no duplicate and no missing symbol. Any file that includes the headers may gain a dependency on `StringAlgorithms`, which I need to check. The wide-string file has to shrink the same way, since the two sides must stay in step.

Tests should cover both classes with the same cases. Construct from null, from empty and from normal text. Copy and move, and check that a moved-from string is left empty. Compare with and without case, and order strings with `operator<`. Append and join with both string and raw pointer arguments. Take a `Substr` near the end. Search from a start offset and from the end, including the not-found result and `Contains` on an empty string. Cover `Replace` and `ReplaceChars`, case conversion, and number parsing falling back to its default. Finally, `FromFormat` should produce the same output with several arguments.